The window host interface now lets a control open a pop-up, such as a drop-down list, and the Win32 host shows it as a real window. The headless host that tests use has no pop-up support. A control that opens a list under test gets nothing, so nothing about lists can be checked: how they are drawn, hovered, clicked, scrolled with the wheel, or dismissed. Tests need the headless host to behave like a real open list. The list should be drawn over the window picture. The mouse and wheel over it should go to the list. A click elsewhere should close it without reaching anything else.

Today HeadlessHost renders the window into m_Picture and hands that back from Render(). MoveTo, PressAt and ReleaseAt go straight to the window's OnMouseMove, OnMouseDown and OnMouseUp. It has no OpenPopup, InvalidatePopup, ClosePopup or PopupArea, which the host interface now requires. Without them a combo's list has nowhere to live. I'll keep one IPopupContent pointer and its rectangle in client coordinates. OpenPopup refuses an empty rectangle or one with a side over kMaxWindowSide. Opening again tells the earlier pop-up it closed. ClosePopup just forgets the pointer, because the control is the one closing it. PopupArea is the window's client rectangle, since the pop-up is drawn into the window's own picture rather than onto a screen.

For drawing, I won't paint into m_Picture. That would spoil the incremental dirty tracking that Repainted() reports. Instead I paint the pop-up whole each render into its own bitmap. I copy m_Picture into m_Composed and draw the pop-up bitmap over it. With no pop-up open, Render still returns m_Picture unchanged. InvalidatePopup can be a no-op because the pop-up is repainted every time.

Input follows how a real list behaves. A move inside the rectangle goes to PopupMouseMove in pop-up coordinates, and a move outside goes to the window. A press inside does nothing, and the release inside is the click, through PopupClick. A press outside closes the pop-up and reaches nothing. I set m_SwallowRelease so its matching release is dropped too. Otherwise the window would get an OnMouseUp without a down. WheelOverPopup and PopupRect give tests a wheel and a way to find the list. Tests should pin down the following. Render shows the list over the window. Hover and click are delivered offset by the pop-up's origin. An outside press closes the list, and neither that press nor its release reaches a control underneath. PopupRect is empty after closing. The header comments on Render and the input functions need updating to say this.